When a fitted model's history table is shown and a cell in it is clicked, Undo, Redo and Paste should do nothing there. Today the edit commands can act on that read-only grid, from the menu or from Ctrl+Z, and can disturb the input series or the model's forecasts. The menu entries should be disabled while the history grid has the focus. The key presses should change nothing: the series values and the number of forecasts must stay exactly as they were. Without this, an accidental undo can silently corrupt fitted results.

The history view of a fitted statistical model is a grid over data the user did not enter by hand. It shows the input series alongside the model's output. The ordinary table editing path lets Undo, Redo and Paste run against whatever table is focused. So with the history grid active, those commands are probably still enabled and routed to the document. Ctrl+Z could then roll back the series or trigger a refit, and the forecast count would change. The fix belongs in the command routing or the view itself, so that a KHistoryView reports these commands as unavailable and swallows the shortcut. The alternative is to special-case each command handler, but that would miss the key path, which can reach the table window directly rather than going through the menu.

For the test, I need a model that really forecasts. After ID_MODEL_CALCULATE on a 40-point table, I walk the model tree recursively and pick the first KStatModel that is not a KMInputModel and whose first output has more than zero forecasts. Input models are excluded because they wrap the series itself, not a fit. I take that model's input as the series under watch and snapshot its points. Then I show the table for that model's id and assert the view really is a KHistoryView. I click a value cell a few rows in and check that the active document is still the model document, so the enablement check is meaningful.

The test pins down three things. Undo, Redo and Paste are all disabled. Ctrl+Z sent both to the focus widget and to the table window leaves the forecast count unchanged. The series points compare equal to the snapshot after events are processed. Sending the key to both targets covers either focus landing spot.